Saving a metafile picture always writes its original bytes, whatever the file name says. An EMF saved as "drawing.wmf" is still an EMF, and a WMF saved under any other name is still a WMF. Users expect the name to decide the kind. A name ending in ".wmf", in any letter case, should give a Windows metafile, and any other name should give an enhanced one. The saved file should load again at the same size and draw much like the original. If the conversion fails, any file already at that path must stay as it was.

The decoder keeps all of its metafile vocabulary private to its anonymous namespace. For EMF that means the `emr` enum of record types, `kEmfSignature`, and `kEmfHeaderMin` (88). For WMF it means `kWmfPlaceableKey` and a local `wmf` enum of function numbers, which also wraps the `DrawnBox` helper. Several numbers from the format specifications are also written inline. EMF uses 56 for the handle count and 60 for the description fields. WMF uses 22 bytes for the placeable header and 10 words for its checksum, a seek to 6 for the bounds, 18 bytes for the standard header, a size of 9 words, types 1 and 2, and versions 0x0100 and 0x0300.

Converting between the two kinds needs exactly these numbers on the writing side. If a converter kept its own copy of the record types and header layouts, the reader and writer could drift apart. A file written by one would then be rejected by the other, so the converter's output would fail to load even though each side looks right alone. I would rather move the vocabulary into two shared headers, one per format, and have the decoder include them. Naming the constants after the specification (`EMR_POLYBEZIER`, `ENHMETA_SIGNATURE`, `META_MOVETO`, `MEMORYMETAFILE`, `METAVERSION300`) makes each value easy to check against the documents. The layout offsets go into small sub-namespaces such as `emf::header`, `wmf::header` and `wmf::placeable`.

Because the shared `wmf` namespace now holds the constants, `DrawnBox` leaves its old `wmf` namespace and stays a plain helper in the anonymous namespace. `decode_wmf` then refers to it as `DrawnBox`. This file must not change behaviour. Every named constant has to carry exactly the value of the literal or enum member it replaces, so I need to check the new headers one by one against the old numbers. The checks that matter most are that `emf::header::kBaseBytes` is 88, `wmf::placeable::kBytes` is 22 and `wmf::header::kBytes` is 18. A few literals that don't need a shared meaning stay as they are: the seek to 40 for the EMF signature in `bytes_needed`, the `le16(bytes, 2) == 9` sniff in `format_of`, and the record-field offsets inside `check_emf_record`. The error texts stay word for word, including "type not 1 or 2" and "header size != 9 words".

Beyond this file, the conversion itself lives in a new module. `Picture::save` has to pick the target kind from the lowercased path ending in ".wmf". It writes the original bytes when the kind already matches. Otherwise it converts fully in memory before `write_file_replacing`, so a failed conversion reports `kCannotCreate` with the detail and leaves any old file untouched. The fuzz replay tool should also push every metafile that loads through a conversion to the other kind, and require the result to load again with the same kind and size.

The old test that pinned "each keeps its own kind under either name" becomes wrong and has to be replaced. The new test should cover an EMF saved as "as.WMF", an EMF saved as "as.bmp", a WMF saved as "as.Emf", and a WMF saved as "as.wmf.bmp". The last case proves that only the suffix counts. Each saved file should then be reloaded under the opposite extension, which shows that the content decides the kind. The test should check the kind, width and height. The saved-as-loaded test must now save under the file's own name, because saving under "saved.bmp" would turn a WMF into an EMF.

A rendering test comparing the drawings before and after conversion is worth adding, with a loose similarity threshold. The existing decoder tests should pass unchanged, since this file only renames its constants.